The console's channel-opening code and the serial layer report failures as bare integers, with comments still quoting magic numbers like -7 and -3. Some callers even return the wrong named code, such as a dial failure reported as a bad length. Every open, close and write result should carry its proper named meaning. Then callers and the console can tell what went wrong without decoding raw numbers.

Today CConsoleState::OpenChannel returns int. It hands back 0 whenever it does nothing or starts a channel, and passes ComOpen's negative value straight through when the serial or modem port cannot be opened. ComOpen, ComClose, ComWrite and ComWriteAll already return the RES_ constants internally, but they are declared as int and documented as "-7" or "-3". That makes it easy to mix them up. It is probably how ComDialLine came to return RES_BAD_LENGTH on a dial failure, ReadImage came to return RES_NOT_FRAME for an unreadable file, and ComWaitCarrier came to return RES_NO_START when the carrier times out.

I am typing these functions as ResultCode, pulling in the result-codes header, and replacing each literal 0 in OpenChannel with RES_OK. The early-return guard keeps its `rc < 0` test, so a failing ComOpen still propagates unchanged; it is RES_OPEN_FAILED per the header comment. I keep ComReadFrame as int, because it returns a byte count on success. The comments in the header and the console state should name the codes. The call sites that compare OpenChannel's result, and those that store ComWrite results in int variables, still need a look. A test should pin down three things: OpenChannel returns RES_OK for an unknown channel or a running worker, it returns RES_OPEN_FAILED for an absent serial port, and a dial failure yields RES_DIAL_FAILED.